When a player names a slot folder with --slots, that folder is not created until the first save. Anything read before then is not kept. If the folder cannot be made, the player is not told. The folder should be made at start. If that fails, an error box should give the folder and the reason, and the game should go on.

At startup, ChooseSlotFolder picks SlotPath and may offer to move old slots. It then clears unfinished writes in SlotPath. Nothing makes sure the folder exists. Read-text records go to the slot folder too, so any text read before the first save can be lost when the folder is missing. A folder that can never be made shows up only later, as failed saves. I'll add MakeSlotFolder beside OfferOldSlots. It does nothing when the folder string is empty or files.Exists already says yes. Otherwise it calls files.CreateFolders, and on failure it shows an Error box with an Ok button. The box says in Shift-JIS that saves and read records cannot be kept, then gives the folder and the error text, both converted with Utf8ToSjis. It does not stop the game.

The call goes in ChooseSlotFolder right after OfferOldSlots, so any moved slots land first and RemoveUnfinishedWrites then runs on a folder that exists. The test should run twice, once with a writable parent and once with a read-only one. It should check that the folder exists only in the writable case, that exactly one Error box naming the path appears only in the read-only case, and that play still continues in both.